The checked arithmetic helpers (Finito, Dividi, Radice, Potenza, Logaritmo) exist twice today. The kalvora10 library reaches its copy through a bare "aritmetica.hpp" include and a `detail` namespace, and the model layer has its own `controlli` copy. Both sides should use a single public kalvora10 version, so that the library and the model apply the same finiteness and division checks.

In this file, `Num` wraps a double, and every operator and every helper (Radice, Quadrato, Cubo) goes through `detail::Finito`, `detail::Dividi`, `detail::Radice` and `detail::Potenza`. These come from a header included as plain "aritmetica.hpp", which lives next to the sources and not with the library's public headers under "kalvora10/". The model code cannot include it, so it keeps a separate `controlli` set with the same function names. Two copies can drift apart, and the checks are what make a zero width or an overflow raise Errore instead of producing inf or NaN.

I am making the header public as "kalvora10/aritmetica.hpp" with a namespace `kalvora10::aritmetica`, and pointing every caller at it. I could instead re-export `detail` or keep `controlli` as a thin forwarder. A name like `detail` signals internal use, though, and a forwarder still leaves two names for one thing. Inside namespace kalvora10, `aritmetica::` resolves without qualification, so here it is just the include path and a prefix swap. `Num` behaves the same. The other translation units and the model files (materiali, the verdict code) change together with this one. Afterwards I still need to check that model/controlli.hpp has no remaining users. A test should confirm that `Num` division by zero and the square root of a negative value still throw, and that model ratios like bending_ratio still reject a zero resisting moment.